A package run is supposed to fail if an input file changes while it is being read. Today that check misses one common case. When a file is rewritten in place and its modification time is then put back, as `rsync --inplace` or a time-preserving copy does, the size and time look untouched. The package quietly ends up with a mix of old and new bytes.

Such a rewrite must also fail the run. Separately, an existing output package should be replaced only when it is the file the caller agreed to replace.

The run already fails when a file being read is appended to, cut short, or has its modification time moved. All three change the size or the mtime, so a check built on those two probably catches them. The gap is a writer that opens the file read-write, overwrites bytes far ahead of the reader, flushes, and restores the original access and modification times with `futimens`. Size and mtime then match the first snapshot, and nothing seen from user space says the contents moved. The kernel's change time does move on both the write and the `futimens` call, and user space cannot set it back. So the identity taken before reading and compared afterwards probably needs the change time, and likely the inode and device, rather than more weight on mtime. Hashing the whole file twice would also catch it, but it doubles the I/O on large inputs, and a second read could still miss a write that lands between the passes.

That same idea of a file identity fits the output side. Instead of replacing whatever sits at the output path, the caller captures `FileIdentity::at(path)` when it agrees to the overwrite. The writer should replace the file only if it still matches. This moves the tail of `writePackage` into a `WriteOptions` value that holds the job count, the replaceable identity and a boolean whose meaning I still need to pin down. Every call site, including those in other files, has to move to the new form. `withoutNamelessFiles` passes an identity for `out/pkg.zip`, and `cancelMidBlockKeepsTheEarlierArchive` passes `{jobs, {}, false}`.

The new "restore" row in `fileChangingWhileReadFailsTheRun` must pin down a same-size, same-mtime rewrite at offset `40 << 20`, where the reader has not yet been. That offset only works if the fixture file is larger than that, which I should confirm. The test should flush before restoring the times so the data write cannot land after the times are reset.